The sources don't match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter today rewrites many files, which buries real edits in noise. I want the code, including these parser tests, to already be in the formatter's output so that a format check passes cleanly and behavior stays the same.

In this test file two statements go against the formatter. The `parseHeaderParameters` call in `SplitsOutsideQuotesAndUnquotesValues` passes a long UTF-16 string literal that sits on the continuation line after `const HeaderParameters type =`. With that break the line runs too long, so the formatter wants the break after the opening parenthesis instead. The reverse holds in `EmitsPartsBetweenExactDelimiters`: the multipart `body` literal is split after `=`, but the whole declaration fits on one line. Neither is a problem with logic. They are just what I get when I reflow to the configured column limit, and I mean to make the same kind of fix in the other sources so that one formatter pass leaves them alone.

I only want to move whitespace and line breaks, so I don't touch any string literal's contents. This matters most in these tests, because the exact bytes, like the trailing space after `--b` and the bare `\r` before `--b`, are what the assertions check. If the formatter splits a literal into adjacent pieces in another file, the concatenated value is still the same. I'm running the formatter instead of hand-editing, so the layout will match what a check run expects. No new test is needed. The existing header-parameter and multipart-splitting tests should pass unchanged, and a format check over the tree should report nothing.